The count command's `--threshold` option doesn't accept numbers written the way the settings file writes them. For example, `--threshold=$3` (hexadecimal 3 in settings syntax) should behave exactly like `--threshold=3`. Users shouldn't have to remember two number syntaxes. The small text rules that several parts of the program depend on, such as ASCII case folding, should live in one place so they can't drift apart.

This file has its own private `CaseForm` template. It folds only ASCII letters: 'A'–'Z' go down when `lowerCase` is set, 'a'–'z' go up otherwise, and every other code unit is left alone. Both `ApplyCaseForm` overloads, for `std::u16string` and `std::string`, forward to it. To make command-line values follow the settings file's number syntax, I'm gathering shared text rules into a common engine header. Keeping a second copy of case folding here would invite divergence, so the local template goes. The overloads stay as thin wrappers over the shared ASCII folding, and callers of `ApplyCaseForm` don't change. The folding must stay strictly ASCII and must not touch CP1252 or other non-ASCII units. Both character widths need to keep working.

While I'm in `ReplaceListFile`, the write-access failure path builds its exception by hand from `DescribeFileFailure` plus the saved errno. I'll switch it to `FileFailure("Cannot create file", path, e)` for consistency. I still need to check that the resulting message and error code probably match what the hand-built `FileError` produced. The CLI test should pin down that `--threshold=$3` yields the same table as `--threshold=3` and `--threshold=+3`.